The attempt log on a finished Modbus transaction does not reliably tell what happened to each try. A reply that arrives after the timeout can end up counted as the answer to the next request. A frame that gets thrown away, such as one from a different unit address, leaves no trace. I want every attempt logged with its real outcome: a bad CRC, a timeout, or OK. Every frame that is set aside should get its own entry as well. Without this, diagnosing a flaky line from the log is guesswork.

The worker tries a request up to the connection's max-retries count. It records each try in the transaction's AttemptLog as a TAttemptRecord with an Outcome string, a Request, SentAtMs and RoundTripUs. As I read it now, a reply that comes in after the attempt's timeout is still sitting in the receive path when the next attempt goes out. It can then be matched to that next request, which hides the timeout and makes the round trip look short. A frame from another unit is also dropped with nothing written about it.

The fix is to treat each attempt's outcome as final once it is decided. Before sending again, anything already buffered has to be drained, and each frame drained that way becomes its own log entry: "Late reply discarded" for a late frame, or "Reply from unit N discarded" for a frame from another unit. The worker still waits for a valid reply after logging a foreign frame. I prefer a separate entry over tagging the next attempt's record, because an entry for a frame set aside is not an attempt. It has no request and no send time, and the test can check exactly that: Request is empty exactly when SentAtMs is zero. A timeout's RoundTripUs should cover the whole wait, so with a 300 ms timeout it should be at least about 290 ms.

The test runs three rows against the meter peer. In the first, a bad CRC is followed by a good answer, which should log "Invalid reply (CRC)" then "OK". In the second, the first reply comes at 450 ms, which is 150 ms after the 300 ms timeout, and the log should read "Timeout", "Late reply discarded", "OK". The third uses a single attempt and gets an answer from unit 2, which should log the discard and then "Timeout" with trNoReply. The exact outcome strings probably need checking against what the worker emits today.